The store repeats the same rules for what held journal writes leave on an object's row. One copy shows held writes on rows read during the transaction. Another applies them when a row is read later. A third copy is folded into the row updates sent at the end. Each write kind (state, reset, link, event) is handled separately in each place, so a rule change in one copy can silently drift from the others. What the transaction shows and what it finally writes could then disagree. I want these rules defined once, with no change in behaviour.

Right now the class keeps `m_heldShown`, a map of `THeldShown` entries that hold an optional state, a `stateTime` and an optional link state. `ShowHeldOnCachedRow` fills those entries by hand. If the rows cached in this transaction are still current, it then edits the cached `TObjectRow` directly with a second hand-written copy of the same rules. `ApplyHeld` copies an entry onto a freshly read row. Separately, `SendHeldJournal` builds a vector of a file-local `TShownRow` and folds each write into it with a free `Fold`, which encodes the same rules a third time. The only extras it carries are `objectId` and `changeId` for the update statement. The rules are: a state write sets state and time and marks the link reachable (link state 0), a reset sets state 0 and the time, a link write sets the link state, and events touch nothing.

Two structs describe the same thing, so I want one. I'll make `THeldShown` the single type. It gets the fields `TShownRow` has (objectId, hasState, state, time, changeId, hasLink, linkState) and two members: `Fold`, taking the body of the current free function, and `ApplyTo`, which writes state and stateTime only when hasState and linkState only when hasLink. I choose the flag-and-value layout over keeping the optionals because the send path binds `hasState` and the values as separate parameters, and `changeId` has to ride along anyway. The optionals in the old map entry tested only for presence, so `hasState` and `hasLink` mean the same thing.

With that in place, `ApplyHeld` reduces to a lookup plus `ApplyTo`. `ShowHeldOnCachedRow` returns early on events, folds the write into the map entry and, if the snapshot stamp still matches, applies the whole entry to the cached row. Before, it applied just the one write. Applying the accumulated entry gives the same row, because any earlier held write for that object already reached the cached row, either here or through `ApplyHeld` when the row was read. `SendHeldJournal` keeps its vector and index but holds `THeldShown` and calls the member `Fold`. The binding lambda's field names are unchanged, so its body stays as it is.

A few details need care. A map entry is default-constructed by `operator[]`, so I have to set `objectId` on it explicitly, or entries in `m_heldShown` would carry 0. The send path's `push_back({write.objectId})` still relies on aggregate initialisation with `objectId` as the first member. Adding non-virtual member functions and no constructors keeps the struct an aggregate, so that still compiles. The anonymous namespace has to close before the member definitions, because they now belong to `TPlatformStore`. The header comment moves onto the struct and explains both uses.

The comment about held writes outliving a rolled-back savepoint still applies. The entry accumulates exactly as before, and nothing here clears it. Whether anything clears `m_heldShown` after sending still needs a look elsewhere, but I'm not changing that.

Tests should pin down that a cached row and a row read after the writes both show the same thing the final update writes. The sequences to cover are a state then a link on one object, a link then a state (the link should be reset to 0), a reset after a state, an event alone (no map entry, no row change), and several objects in one transaction, where each update must be bound to the right id rather than 0.